When the Level 5 scan checks a file before reading it, only cell, struct and object variables are examined. A plain numeric array whose name or dimensions claim more bytes than actually follow passes the check and fails later or misbehaves during the read. Such arrays should be refused up front, like a malformed nested variable, without reading huge arrays whole.

Right now, for an uncompressed element of type 14 with a 16-byte header, the scan takes the class from the low byte of the word at offset 8. Only classes 1, 2 and 3 get their full `size` read into `payload` and passed to `matrix(..., size, 0)`. Every other class is skipped by advancing `at`. So a numeric array's flags, dimensions and name subelements are never bounds-checked against what actually follows them. The fix is to run `matrix` on those arrays too.

Reading a numeric array whole could mean reading gigabytes just to check a header. That header (flags, dimensions, name) sits at the start, so I cap the read at a fixed head size, 64 KiB, and validate only that prefix. Nested classes still read everything, because their children must be walked. If the capped size is 16 or less, nothing more is read, and `matrix` sees just the header. I still need to confirm `matrix` accepts a buffer that ends partway through the real part data for numeric classes, rather than rejecting it as truncated. Tests should cover three cases. A numeric array whose name length runs past its bytes should give "variable". A valid large numeric array should still pass. An array shorter than the head size should pass unchanged.